Exporting guests to CSV and walking all stored records is slower than it should be. Each row sets every text member from stored UTF-8 and writes about eighteen numbers, nearly all of them the parts of a date. Each of these small steps does more work than it needs to, and the cost adds up over large tables. I'd like reading text values, parsing stored timestamps and writing dates to get cheaper. The output must stay byte for byte the same: same characters, same "%0*d"-style padding for every value including negatives, and the same fallback for invalid UTF-8.

Right now `AssignUtf8` decodes into a thread-local `std::wstring`. It clears the string and then appends one `wchar_t` at a time, so every character goes through the string's size and capacity checks. On the writing side, `AppendDateTimeText` calls the exported `AppendNumber` six times and appends five separators one at a time to the caller's `std::string`. `AppendNumber` always runs the general loop: it builds the digits in reverse into a scratch array, then appends padding and digits to the string one character each. `ParseStoredTimestamp` calls `Skip` with a string of allowed characters, and `Skip` runs `strchr` on it for every separator. None of this is wrong, but it is per-character, per-call overhead on the hottest paths of a walk and of the CSV export.

For decoding, a UTF-8 byte sequence never produces more wide characters than it has bytes. So I can size a thread-local `std::vector<wchar_t>` to `length + 1` once, growing it only when needed. `DecodeUtf8` then writes through a raw pointer and returns the end, or null on the first invalid sequence. The null result replaces the old `false` and still triggers the `wxString::FromUTF8` fallback. The validation itself stays as it is: overlong forms, values above 0x10FFFF and surrogates are still rejected. I keep the buffer instead of decoding straight into the `CString`, because the fallback has to happen before `text` is touched.

For numbers, I replace `AppendNumber` with a `WriteNumber` that writes into a caller's char buffer and returns the end. There is a fast path for 0–99 at width 2, which covers month, day, hour, minute and second. A second path handles 0–9999 by working out the digit count and filling right to left to the wider of digits and width; that covers years and milliseconds. Anything else, such as negatives or larger values, goes through the old general loop. I rewrite the padding condition as `pad = n + negative; pad < width`, which is the same count the old `pad < width - negative` gave. `AppendDateTimeText` then builds the whole text in a 96-byte stack buffer and appends it once. Six numbers of at most 12 bytes plus five separators fit easily. `AppendStoredTimestamp` does the same for the fraction: a 16-byte buffer starting with '.', then the milliseconds.

The header should stop promising `AppendNumber`. Its comment on `AppendDateTimeText` should instead say each number is written as "%0*d" would, with the year at up to 4 digits. I still need to check every other caller of `AppendNumber` in the project before removing it. The CSV side is changing alongside this to append code-page bytes directly into the line, and `GuestCsvLine` should append its '\r' in place rather than copying the line.

`Skip` now takes two characters instead of a set. Where only one character is allowed, such as ':' or '.', I pass the same character twice. That is slightly odd, but it keeps a single comparison-based helper and drops the `strchr`.

A test should pin `WriteNumber`, through `AppendDateTimeText`, against `snprintf("%0*d")` across a range of inputs. That range should include 0, the 9/10, 99/100 and 9999/10000 boundaries, negatives, INT_MIN and INT_MAX, with widths 2, 3 and 4. Timestamps with milliseconds 0, 7, 45 and 999 should come out identical to before. For `AssignUtf8`, the test should cover ASCII, multibyte text, a value longer than any earlier one (so the buffer grows), an empty value, and invalid sequences that must still fall back to `FromUTF8`.